The networking code and the URL code each carry their own private dotted-quad IPv4 parser. The two copies follow the same rule today, and the networking copy's comment even says it should read addresses the way the library's other parsers do. Nothing keeps them in step, though. Endpoint literals and host parsing should accept exactly the IPv4 text that URL parsing and the C address functions accept, through one shared rule, so a later fix or tightening cannot apply to one place and miss the other.

Here `parseQuad` reads four dot-separated octets of one to three digits, allowing leading zeros and capping each at 255. It requires the whole string to be consumed and copies the octets into a `uint32_t` with memcpy, which keeps them in network order in memory. `Endpoint::literal` uses it to choose the IPv4 path before trying IPv6, and `parseHost` uses it to mark an unbracketed host as `HostKind::ipv4`. The URL code has an almost identical `parse_quad` in an anonymous namespace, so it can't be reused from here. That is the only reason the copy exists.

Instead of keeping the two in step by hand, I'll make the URL version public as `kx::parseIpv4`, declared next to `parsePort` in the URL header, and have `Endpoint::literal`, `parseHost`, `new_url` and `kx_ipv4_network_get` all call it. The URL version is the right one to keep because it already serves the C boundary. The header comment will say the result is in network byte order and that 255.255.255.255 is a valid result there, unlike `kx_ipv4_network_get`, where that value is the failure sentinel. The local copy and its comment then go away, and this file includes the URL header.

Two small differences need checking. First, the URL version rejects inputs outside `kQuadMin`..`kQuadMax` before scanning. That should only cut inputs that would fail anyway, but I want to confirm the constants. Second, it builds the value with `from_octets`, and I need to confirm this gives the same layout as the memcpy, or endpoints would get swapped addresses. Tests should cover leading zeros, a four-digit octet, 256, a trailing or doubled dot, the empty string, and 255.255.255.255 succeeding in C++ but returning `KX_IPV4_INVALID` through the C call. They should also check that `Endpoint::literal` produces the expected address bytes.